Numbers the program writes into exchange requests and alert texts sometimes come out in a form the exchange or a reader can't use. Small values come out in exponent notation ("1e-06"). Some sums carry a binary tail ("0.30000000000000004"). Prices built from float ratios come out as "101.9999980927" instead of "102". Every such figure should be a plain decimal: never an exponent, no floating-point noise, no more decimals than asked. Prices should land on the instrument's tick. Without this, orders can be rejected or priced off-step, and alerts show garbage digits.

Today a price such as a take-profit is computed as the fill price times a float ratio, and its text is written with whatever precision the formatter gives. A float like 1.02f carries noise past its sixth digit, so a buy at 100 gives a trigger of "101.9999980927" rather than "102". Other paths use a "%.6g"-style format, which turns 1234567 into "1.23457e+06" and tiny values into "1e-06". The existing rounding helpers, round_decimal_value and round_half_away, cover decimals only. They don't cap significant digits or keep the exponent out, so they don't fix this on their own.

I want one function that every outgoing figure passes through. It first cuts the value to the digits its source type holds reliably: 15 for a double, 6 for a value that started as a 32-bit float. It then rounds half away from zero to at most the given number of places and writes a plain decimal with trailing zeros dropped. Zero, -0 and non-finite values all become "0". To avoid writing new digit logic, I'll take the scientific text from to_chars at the chosen precision. I'll parse its mantissa and exponent into the existing Decimal and let round_decimal do the place rounding. A second function snaps a price to the nearest multiple of the instrument's tick and keeps the tick's places, ignoring trailing zeros, so "0.10" means one place. If the tick is empty, negative or not a plain decimal, it falls back to 8 places.

Edge cases the tests must pin down: 1e-06 prints as "0.000001" at 8 places and as "0" at 3. The float form of 1e-06 also prints as "0.000001". 0.1+0.2 prints as "0.3" even when 17 places are allowed. 1e21 prints in full with no exponent. -2.5 at 0 places rounds to "-3". A tiny negative rounds to "0", not "-0". Infinity gives "0". For ticks: 1234.5 on a tick of 5 goes to 1235, and 101.99999809265137 on "0.10" gives "102". Ticks of "", "abc" and "-1" all fall back to 8 places. Every result is also checked for the absence of 'e' and 'E'.

Callers need to change as well. The protective-order builder should write its trigger prices through this path, so the follow-up test expectations become "102" and "99.00990099". While I'm in there, protection should follow the actual position direction rather than the fill side, so that part of a contract is protected too. The existing follow-up tests should probably be rechecked for those expectations.